A waiting caller can write straight to a parked session through the direct path even after a Stop has been queued, as long as the session's worker has not yet taken the Stop in. The stop is then overtaken, which breaks the ordering guarantee. Once a stop is queued, no later command should get in ahead of it, whether or not the worker has processed it yet.

The existing test queues Stop with send_blocking and only afterwards offers the late command and checks that try_send_direct refuses it. By then the worker has probably already taken in the Stop, so the test only covers the already-stopped state. It misses the window where Stop sits in the queue while the worker is busy. In that window the direct path appears to still see a parked session and accepts the write, which lets it jump the Stop. The likely fix is for the sender to mark the lane shut at the moment a Stop is enqueued, not when the worker handles it, so try_send_direct checks that marker. The sender code still needs a look to confirm where the parked state is tracked.

To pin this down, the test offers "late" first, then posts a job to runtime().executor() that blocks on a promise, which keeps the worker busy. It queues Stop through try_send and expects SendResult::Sent. It then tries try_send_direct(late.run), and only after that releases the worker. The asserts run after release so that a failure cannot leave the executor blocked. The existing polling loop then checks that the lane stays shut.